The `datasource` decorator is gaining an opt-in retry (`retries`, plus backoff and idempotency options): when a transaction fails with a conflict such as a serialization failure, deadlock or locked database, the call runs again. Once that exists, the statement telemetry cannot tell a first attempt from a retry. Debug and slow-query log lines, their structured extras and the OpenTelemetry span attributes all look the same on every attempt, so nobody can see from logs or traces that a statement was re-run or how many times. Each recorded statement should carry the attempt number of the retrying call it belongs to.

Today, when a statement finishes, the recorder works out its status, system name and duration. It then optionally logs a line through the cached logger, with an `extra` dict holding summary, rows, duration and error. It also fills span attributes such as the data source name and batch size. The current statement id comes from a context variable created at module init as `zorvane_statement` and exposed as `_statement`. No information about retries reaches this path. The retry loop being added to the `datasource` decorator sits in the scoping code, so the recorder has no channel through which to learn which attempt it is in.

The existing pattern points to the answer. I want a second context variable, `zorvane_attempt`, defaulting to None and exposed on the module as `_attempt` so the glue side can set it around each attempt. The retry wrapper probably sets it to 1, 2, … and resets it afterwards. I prefer a context variable to threading an attempt count through every call. Statements are recorded deep inside driver hooks where the decorator's state cannot be reached, and a contextvar naturally follows asyncio tasks and threads, just as the statement id already does. I also want the module to own the variable, alongside `g_statement`, so both sides share one object.

I add an `attempt()` helper that mirrors `statement_id()`. It returns None if `g_attempt` is already cleared during teardown. It raises a Python error if the context lookup fails, and otherwise returns the value, or None when nothing is set. I read it once in the finish path and store it in an `attempt_` member. That way the log and the span both use the same value, and I avoid a second lookup.

For the log I always put `attempt` into the `extra` dict, None included, so structured handlers see a stable key. The human-readable message gets an " (attempt %s)" suffix only when the attempt is set and not equal to 1. First attempts and non-retrying calls then keep exactly today's text, and only actual retries stand out. For spans I set `db.zorvane.transaction.attempt` whenever the attempt is not None, including 1. On traces it is useful to see that a call was retry-enabled even when it succeeded the first time, and the attribute costs little. Outside any retrying call the value stays None and nothing is added, so existing spans are unchanged.

Edge cases: `attempt_` has to be a valid object before the log and span code read it. Assigning it before the `log` call, and therefore before the span attributes, covers both. The comparison with 1 uses `equal`, so a Python int compares correctly. The teardown guard matters because statements can still be recorded while the interpreter shuts down. The other side still needs checking: the retry wrapper has to set and reset `_attempt` through the exposed module attribute, probably via `glue::attempt_var`.

Tests should check that a statement outside a retrying call has `attempt` None in the extras, no suffix, and no span attribute. On the first attempt of a retrying call the extra and span attribute should be 1 with no suffix. On a retry after a forced conflict the message should end with "(attempt 2)" and the span should carry 2. Once the call returns, the variable should read None again.